An address may list the rooms of only one host, so a machine that runs several hosts (one per core, since each host is a single event loop) has every host after the first refused. The directory should accept a few hosts from one address and still refuse beyond that. The refusal message should say how many.

Today, in Registry::Add, when the request names a host, I count the rows in rooms that have the same source, a different key, are not host-less (kNoHost) and carry another host_key. I refuse with kOtherHost if that count is above zero. That counts rooms, not hosts, and it allows one host per address. A single box running a host on each core hits that wall. Just raising the threshold on COUNT(*) would be wrong, because one other host with many rooms would use up the allowance. So I count DISTINCT host_key instead, and refuse once the count reaches a new RoomStore constant, kMaxHostsPerSource, set to 4. Since the requesting host is excluded by host_key <> ?, three other hosts are allowed and a fifth is refused.

The doc comment on kOtherHost needs updating. So does the TrackerService refusal text, which should state the number. In the tests, three further hosts from the same address should be accepted, and the next one should get kOtherHost. The service test should check the exact message, which includes "4 other hosts".